The run-log code no longer matches the project's automatic formatter. The string-joining expression in LogLine and the trailing comments on the LogRecord fields are laid out differently from what the formatter produces. This adds noise to every diff that touches these files, so they should be reformatted with no change in behaviour.

LogLine builds one CSV row by joining these fields with commas, in order: UtcText of the time, the Command, Chip and File fields, the two CrcText values, the result text and status number, and FirstDifference, followed by a newline. The result text is looked up in kResults only when the status index is in range. Otherwise it is empty. The continuation lines split at different places than the formatter would choose. In LogRecord the trailing comments are padded to a wider column than the formatter's alignment, and the comment on FirstDifference sits out in that same wide column. I will rewrap the expression so that std::to_string(status) moves up to the second line. I will also realign the comments the way the formatter wants them.

This is whitespace only. The operands and their order stay exactly the same, so every CSV row is byte-for-byte unchanged. A new test adds nothing. An existing test that compares a full LogLine output against an expected row probably already checks this. I will look for one and run it after reformatting. I will also check that running the formatter over these files now leaves them untouched.